Every place that passes a result from a worker thread back to an owning object repeats the same steps by hand: hand off through a channel, queue a call, and take over inside it. The copies are drifting apart; the backup report does not ask for a queued call explicitly. I want one shared way to do this, so the steps cannot be forgotten or reordered.

Today the callback in AnswerQueue::advance calls handOff(g_answers), then QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. The queued lambda calls takeOver(g_answers) before calling self->fill with the moved wire. InvoiceRenderer, MailDispatcher and BackupSchedule repeat this with their own channels. BackupSchedule leaves out Qt::QueuedConnection and falls back to the default connection type. The header already has startHandedOff<Channel> for the outbound direction, so the natural fix is a matching helper for the way back. It is templated on the HandoffChannel reference in the same way. It takes the receiver and the callable, and it always queues. I am not adding a function that takes the channel as a runtime argument, because that would break the symmetry with startHandedOff.

The wrapping lambda must be mutable and must move fn in. The answer callback moves its QByteArray into fill, so fn has to be callable in a non-const context. takeOver must run before fn.

If the receiver is destroyed first, Qt drops the call, and neither takeOver nor fn runs. That matches the current behaviour. The header needs QMetaObject and QObject.

A test should check three things: fn runs on the receiver's thread, takeOver happens before fn, and nothing runs after the receiver is deleted.